The sync errors screen does too much itself: it watches the failed-count stream, reloads the failed and conflicted queue rows with its own stale-read guard, and runs retry, retry-all, discard and conflict choices straight against the sync DAO and engine. The conflict resolver on the home page reaches the same conflict actions through a separate helper. The queue-error state and its actions should live in one shared, container-owned place that both screens use. The screen should only render that state. Behaviour for the user must not change.

Today SyncErrorsScreen::startWatching takes a Watch<int> from syncDaoProvider's watchFailedCount. On every change it bumps serial_ and either shows the error or calls reload. reload detaches load(++serial_), which awaits getFailedAndConflicted. It catches std::exception into a message and drops the result if the screen is gone or a newer serial has started. Retry resets one row and then flushes syncEngineProvider. Retry all copies the ids from rows_, resets each one in turn, then flushes. Discard confirms and then calls deleteQueueItem. Resolve builds a ConflictSheet whose callbacks go to ConflictChoices with the container. That is a whole data layer tucked inside a widget, and ConflictResolver repeats part of it.

I plan to move all of that into a SyncErrorsNotifier held by syncErrorsProvider. Its state holds rows, isLoading and an optional error. Its actions are retry, retryAll, discard, keepMyVersion and useServerVersion. The screen reads the notifier once in startWatching, keeps a raw pointer in errors_, subscribes through watchNotifier and calls showState right away. showState shows the error if there is one, renders rows when not loading, and otherwise leaves the current view alone. The serial_ counter and the QPointer guard go away in the screen, so the notifier probably has to take over keeping late reads from replacing newer ones. I need to confirm it does that. A ConflictChoices-style helper taking the container would also work, but it still leaves the list and watch logic in the widget. A notifier gives one owner for the list and its actions.

Lifetime matters for the coroutines. discardItem and resolveConflict used to capture the ProviderContainer so a choice could finish after the screen closed. I'll capture the SyncErrorsNotifier pointer instead, which is fine only because the notifier lives as long as the container. I'll say that in a comment. The pointer has to be copied into a local before the first co_await, because `this` may be gone when the confirmation sheet returns. retryAll no longer takes ids from rows_. The notifier retries what it holds, which should match what the user sees.

ConflictResolver changes too. It has to read syncErrorsProvider inside each callback, not when the sheet is built, so a home page that never meets a conflict never makes the notifier start watching the queue. SyncErrorCard::isConflict should ask a shared isSyncConflict helper in place of comparing status itself, so the screen and the notifier agree on what a conflict is. The header loses the Watch, the memory and QPointer includes, serial_, reload, load, retryItem and retryAll, and gains a forward declaration of SyncErrorsNotifier. The includes drop sync_dao.h, database_providers.h, conflict_choices.h, sync_log.h and <exception>. Anything else that still uses ConflictChoices needs checking, and it can go once nothing does.

Edge cases: the first showState may run while the notifier is still loading. In that case nothing renders and the shimmer or the last view stays up. An error from the notifier must still show the error panel. A discard confirmed after the screen closes must still delete the row.

Tests should pin down a few things. Rows appear after a queue change. "Retry all" resets every failed row and triggers a flush. Discard after confirming removes the row, and the record it was written for stays as it is. Keep-my-version and use-server-version from both the screen and the home-page resolver reach the same notifier actions. The existing resolver test that awaited ConflictChoices::useServerVersion should now go through syncErrorsProvider.